When the pattern matcher is given a malformed expression, it says nothing. A misplaced ^ or $, or a lone trailing backslash, is handled quietly, and the reason is lost. Someone writing a pattern in expression mode cannot tell why it matches differently than expected, or why it matches everything. Each such problem should be written to the project's error stream as one line that gives the source location and the message already composed for it, such as "Bad ^ location." or "Lonely \ character in: … expression.". Compilation should otherwise behave as it does now.

Every diagnostic in the regex compiler goes through `reportBadExpression`, and today that function ignores its argument. The messages are already built carefully. `anchorStart` produces `Bad RE "<expr>": Bad ^ location.`, a parallel check does the same for `$`, and `reportLoneBackslash` produces `Lonely \ character in: <expr> expression.`. All of them are thrown away. The return codes still reach the caller (`run` returns 2 when `anchorStart` fails), but a user only sees the outcome, never the explanation.

The fix is small. I will make `reportBadExpression` write the message through `VwFileLine(vwerr(), __FILE__, __LINE__)` and end it with `vwendl`, which means including the output-stream header. I prefer this to writing to std::cerr directly because the project's own error stream is what the log-capture test support hooks into. It also stamps each line with a bracketed file-and-line prefix, so a reader can tell where the report came from. Because the location is taken inside `reportBadExpression`, every message will point at that one line. That is acceptable, since the message text already names the problem.

Once these reports are visible, I need every bad input to produce exactly one line. The awkward spot is `anyCharacters` when a ".*" run ends at a backslash that is the last character. Today that case has its own branch: it reports, jumps to the end, adds a `KyxRegexManyAnyUntil({})` and returns. I want one path instead. I will always add the element with `terminatorAt(expression_, next)`, then compute where compiling resumes in a small helper. That helper returns `next` when no backslash follows. It returns `next + 1` when the backslash escapes a real character, and it reports the lone backslash and returns the expression's size when the backslash is final. The old comment on `terminatorAt` excluded a lone final backslash. I still need to check that `terminatorAt` gives an empty terminator for it, so that the element matches the old one, and then drop that exclusion. The "a\" case should reach `reportLoneBackslash` through the literal path, which I also want to confirm.

While I am in this file, I will fold the `step` dispatcher into a switch inside `run`, since all it did was route on a single character. The star-after-no-dot comment goes onto its case. I will also bring the layout in line with the project's formatter: access specifiers indented by two spaces, and over-long lines such as the dot/star scan and the clone loop in the wildcard source wrapped. The same specifier indentation applies to the regex, wildcard and ref-pointer headers. None of that should change behaviour.

The test should capture the log while it builds a `KyxWildcard` in expression mode. It should check that the captured text starts with '[' and contains "regex.cpp,", and that everything after "] " is exactly the expected message plus a newline. The cases I want are `^a^b$`, `^a$b$`, `^.*\` and `a\`. Comparing the whole remainder, not searching within it, also catches a doubled report.